Reading an enciphered data stream stalls the caller every time a batch of read-ahead texts runs out. The next batch is read from the file and deciphered only then, on the caller's own time. The wish is for the next batches to be ready while the caller works through the current one. Texts must keep their exact order, and a Close in mid-read followed by a new OpenRead must start again cleanly from the first text.

Today ReadString calls ReadAhead only when textsAhead_ is empty. That call gathers whole texts until the read-ahead limit, deciphers them all in one DecryptBytes call and splits them by length, so every batch boundary costs both the file read and the deciphering. I want a pipeline with three stages: one batch deciphering on another thread, the following one already gathered, and the current one handed out. The cipher register has to run through the bytes in file order, so only one batch may be deciphering at a time, and the next one starts only after the previous future is waited on. A pool or several parallel decipher jobs would break the register order. I use std::async with async|deferred so that a missing thread still works. The future's get rethrows any failure from deciphering. A gather failure stops further gathering. The failure is reported only after the texts before it.

Close must drop the pending batches before burning the cipher, because a thread may still hold a raw pointer to it. The test should use a file of many batches, read part of it, close and reopen. It should then check AtEnd before every text, the exact order of all texts, and that ReadString throws after the last one.